The crossword game object exposes its whole state (the puzzle, the attempt, the clue table, the form, the session, the environment and the screen helper) as public data members. Tests and other callers reach straight into these fields. Any change to how the game stores its state therefore breaks every test that touches it, and nothing marks which parts are meant to be reached from outside. The game's state should be reachable only through the class's own interface, with tests using that interface. Gameplay, speech and layout behaviour must stay exactly as they are today.

Today `Crosswords` holds `puzzle`, `attempt`, `table`, `form`, `session`, `env` and `screen` as plain public members. The tests use them in every way possible. They read (`g.puzzle.width()`, `g.session.viewmode`), write fields (`g.env.screenWidth = width`, `g.env.puzzlesDir = folder`), replace whole objects (`g.puzzle = Puzzle(spaced)`, `g.attempt = Attempt(g.puzzle)`), call mutating methods (`g.table.fill(...)`, `g.screen.setscreen()`, `g.form.loadControlArrays()`), and bind long-lived references (`const Form &f = g.form`, `const Attempt &a = h.g().attempt`). Because the members are public, the class can't change its layout or guard its state without every test file changing with it.

I want each of these members hidden behind a member function of the same name that returns a reference to the member. That keeps the call sites almost identical: each access only gains a pair of parentheses. It also lets the fields become private. Each tests file then changes mechanically, and no test logic changes.

The access patterns decide the shape of the accessors. Returning by value won't do. `g.puzzle() = Puzzle(spaced)` and `g.env().screenWidth = width` must reach the real object. `const Form &f = g.form()` and `const Control &corner = g.form().D[last]` must stay bound to live state. In the magnified-view test, `corner` is bound and then read, and in the clue-panel helper `f` is bound and then checked. A copy would freeze them or leave them dangling. So the non-const overloads return `T&`. I'd add const overloads returning `const T&` as well, so code holding a const `Crosswords` can still read. One copy remains on purpose: `const Form before = g().form()` in the declined-answer test. It still copies, which is what that test needs to compare against afterwards.

I considered leaving the fields public and just documenting them. I also considered making the test fixtures friends. The first fixes nothing. The second spreads knowledge of the private layout into every fixture and still lets tests bypass the interface. Accessors returning references don't give real encapsulation yet either, since callers can still mutate everything. But they put one seam in the class, and tighter contracts can come in behind it later without touching the callers again.

Beyond this file, every other user of these members has to move to the accessor form too. That includes the screen-stretch and board-numbering tests, the magnified-view tests, and the answers tests. The game's own source files probably also touch these members by name, and each needs a look. Inside the class, the implementation can keep using the private fields directly. Helpers like `putLetter` that take a `Crosswords &` will need the same treatment wherever they reach into state.

No behaviour changes, so the existing tests are the check. The whole suite has to build against the private members, which proves nothing still depends on public fields. Every expectation about spoken text, view modes, circled squares, clue-panel visibility and printed layouts must pass unchanged. I'm especially keen on the tests that bind references and then read through them: the magnified corner and `expectCurrentClueShown`.